Every control that draws itself, the colour picker among them, reaches its drawing surface through a member accessor on the public control class. That exposes the internal platform surface type to library users. It should become an internal detail, while painting and size hints behave exactly as before.

Today quilColorPicker::sizeHint and Paint call surface() on the control. sizeHint measures "I" and "B: 255" to give a width of 115 plus that text width plus 4, and a height of 65 plus the text height plus 4. Paint takes the same surface as its canvas. The button, slider, scroll bar, text box, drop-down, X-button and popup-menu window use the same accessor. I want the accessor out of the public quilControl interface, probably so the public header stops depending on platform::Surface. So every control switches to a free helper, faceOf(this), declared in the private header frame/quilControl_p.h, and each control's source includes that header.

A free function in a private header keeps the public class free of the surface type. Making the member protected would still leave the type in the public header. The helper needs a const overload, because sizeHint, minimumSizeHint and quilSlider::thickness are const and call it on a const this. PUMenuWindow::Canvas also has to forward through it. Any remaining callers of the old member still need a look. A test should confirm that the picker's sizeHint is unchanged for a given font and that Paint still draws on the same surface.